When a print station prints to a PDF file, the print bar says nothing about that file. It does not say whether the file is still open for more signs, what finishes it, or when it is complete and how many sheets it holds. Users need that to know when the PDF is ready to use. After a file is complete, the next print run should also ask where its output goes rather than silently replacing the finished file.

Today the string table has messages for a last sheet that waits and for a cancelled run. None of them names a print file. The print dialog keeps a print file open across runs so that the station's prints go into one file, and it gains a flag, m_fileComplete, that marks when that file is done. The bar below the buttons needs wording for each of those states. I am adding four entries. IDS_SHEET_WAITS_FILE is the waiting-sheet message that also says the file completes when %1 is pressed. IDS_FILE_WAITS says Restart or %2 completes the file. IDS_FILE_COMPLETE gives the file name and its sheet count. IDS_FILES_COMPLETE covers a range of files. The range case is probably there because one Print All over many records can complete several files, so I use a plural form rather than repeating the singular message. The placeholders must line up with the arguments the dialog passes, which still needs a check.

These messages are longer than the dialog's other ones, so the bar has to grow to hold them. Tests should pin down the exact text the bar shows in each state. They should also check that the text line shows its text whole and that the destination and copies boxes keep their height.